The session handler test file does not follow the project's formatting conventions. Its includes are out of order, and one server-creation call runs past the line length limit. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the test opens by including "server/api/session_handler.h" on its own, above gtest, in the style of a main-header include. This is a test file, not the implementation, so that header belongs with the other server headers. Those project includes are also out of alphabetical order: store/database comes before base/debug, and core/pipeline sits between debug and utility. I'm moving session_handler.h into the project block after account_handler.h and sorting the rest into api, base, core, store, with tests/temp_dir.h kept last. That is what the include-sorting formatter would produce.

In ServerTest::start, the Server::NewServer call with its inline ServerSettings designated initializer is one long line. I'm breaking it after the opening parenthesis so the line fits the column limit.

None of this changes behavior. The tests should compile and run exactly as before, and the formatter check should report nothing for this file.